Opening a large games database, an INI file of many megabytes, takes noticeably long, and so does the first lookup of a value near the top of a very big section, such as a list's count. Loading should get faster without changing any result. Every line must still end in CR LF or be normalised, a file that is not valid UTF-8 must still be read as Windows-1252, and a lookup must still return the first matching key. This matters because the list is loaded at startup and users wait on it.

Today `indexText` does its work in sequence. It first runs `text::isValidUtf8` over the whole text to set `cp1252_`. Then `indexCrLfLines` walks the same text in 16-byte SSE blocks. That walk counts carriage returns with a popcount and line feeds one by one, and compares the two totals at the end. It also calls `indexSections` with the section-name hashes it gathered in `lineAt`. For a file of many megabytes this means two full passes over the text, one after the other.

The two passes do not depend on each other. Indexing the lines never reads `cp1252_`. Only the section table needs to know whether the file is UTF-8, and it uses the hashes only then. So I move the `indexSections` call out of `indexCrLfLines` and return the hashes through a reference parameter. That leaves `indexText` free to check UTF-8 on a second thread while the lines are indexed. It then joins the thread, sets `cp1252_`, and builds the table. I start a thread only for texts of at least 8 MiB, because for smaller ones the thread costs more than it saves. Creating a `std::thread` can throw `std::system_error`, and in that case I fall back to checking on the calling thread. The lambda copies the `string_view`, so the thread reads the mapped text directly. The join has to come before anything can drop that memory. On the path that normalises line ends, `mapped_.reset()` runs after the join, which is the order it needs. Rewriting line ends cannot change whether the text is valid UTF-8, so the answer from the original text still holds there. That path now calls `indexSections` itself after re-indexing `text_`, and the declaration's comment has to say the hashes come back to the caller.

Inside the block loop I replace the count comparison with a per-block bit check. The CR mask shifted left by one, plus a carry for a CR in the last byte of the previous block, must equal the LF mask exactly. Any stray CR or bare LF then stops the loop at the block where it occurs, or at the next block for a CR in a block's last byte, instead of only showing up as a mismatch at the very end. A CR in a block's last byte sets the carry. After the loop, a carry requires that the next byte exists and is `'\n'`. The scalar tail checks each `'\r'` against the byte that follows it. The earlier requirement that the text ends in CR LF, and the `lineStart != t.size()` check, both stay.

Two lookup costs also show up on this path. `keyIs` in a UTF-8 file compares the whole raw key case-insensitively for every candidate line, yet most lines already differ at their first letter. I reject early when the line does not begin with a space or tab and its first byte, lowered as ASCII, differs from the key's first byte lowered the same way. Indented lines still take the full comparison. In `findKey`, a section longer than `kIndexedSectionSize` builds its whole key index on the first lookup, even when the key sits just below the header. I scan the first `kIndexedSectionSize` lines linearly before falling back to the index. Since that is a forward scan and the index also finds the first occurrence, the answer does not change.

The alternative would be to fold UTF-8 validation into the SIMD line loop. That would make the loop more complicated and still keep everything on one core, so a second thread is the simpler gain.

Tests should cover a lone CR in the last byte of a 16-byte block followed by something other than LF, and a CR ending the last full block whose LF falls in the scalar tail. They should also cover LF-only and CR-only files being normalised, and a file of at least 8 MiB with an invalid byte still being treated as Windows-1252. For lookups, a big section with a duplicate key inside and beyond the top range should return the first one. Indented and mixed-case keys should still match.